Some source lines, such as the HTML body built in SocialLoginRedirect::answer, run past the project's line-length limit. They should be wrapped to fit the limit with no change in behaviour. That keeps the code easy to read in narrow editors and side-by-side review, and keeps the formatter's output stable.

In SocialLoginRedirect::answer the body is built on one long statement: a fixed HTML head, the escaped text, and a closing tag. The statement's first line carries the whole opening literal after the equals sign, which pushes it past the column limit the neighbouring code follows. The other over-long lines show the same issue: the loopback check, the query-item calls in the test social server, and several test assertions. None of them is wrong. They are just too wide.

I break each statement after the assignment, at an argument boundary or after an operator, with a normal continuation indent. I don't realign everything to the first operand. The string literals and their concatenation order stay byte-for-byte the same, so the page the browser gets does not change. I don't reword anything or add helpers, because that would turn formatting into a behaviour change. Existing tests should still pass untouched. A check that the formatter leaves these lines alone would keep them from drifting back.